The viewer's layout sources no longer match the project's formatting style. Trailing comments in the FormRole enum and a few long statements in the page layout code are spaced and wrapped by hand. They should be reformatted to the standard style, with no change in behaviour, so that later diffs show only real edits.

The FormRole enum puts its trailing comments three spaces after the longest entry, "TimeRow,", so every comment in the block sits one column to the right. The standard style puts trailing comments two spaces after the code, so each comment moves one column left. In the layout code there are several more lines of the same kind. NotesHeight and the note loop in RowTable run past the column limit on a single line. The UTF-8 decode loop in Columns is also over the limit. The narrow-width condition in Columns is wrapped awkwardly, and ProjectTitleOf is split across lines when it would fit on one.

I am running the formatter over these files instead of fixing them by hand. That keeps the result reproducible, and later runs will not flip the layout back. Nothing here is semantic: the enum values and their order stay the same, and so do the expressions. The existing rendering tests should pass unchanged, and a formatting check in CI would keep this from drifting again.